The board test fixture needs to change. Tests that loop now call connectQuickly again on a port that may still be open, and it must start fresh each time, without stalling on a leftover late answer. Silence tests should also finish faster. The fixture's stated behaviour should match what tests rely on.

Today connectQuickly is described as opening COM1, marking the link connected with a fixed one-second receive wait rather than the speed test's half second, and clearing the monitor and the board's recording. shortenReceiveWait sets the wait to 0.3 s. New tests, like the unplug test that cuts an answer at several byte positions in one loop, call connectQuickly over and over. If the port is still open, or the link's late-answer guard is pending, a reconnect could sit out that guard. So connectQuickly should drop whatever is open and reopen COM1 without waiting for a late answer. I'll also stop quoting the speed test's half second, since that figure isn't something this helper should promise.

The late-answer tests now use a clock-timed wait of 0.15 s, with the guard at one and a half times it. shortenReceiveWait should match that so silence tests end quickly. The fixture's definitions probably need updating to do exactly what these comments say. A test should check that every loop iteration reconnects cleanly and fails with a gone device, never a time-out.